The live entry model still decides itself what F1 to F5, F9, F10, the four message buttons, Enter in the message field and the Auto-CQ/Farnsworth check boxes do. To do that it reaches into the message controls for single sends, the watchdog and the message-field check. That spreads message handling over two classes and keeps the controls' public interface wide. The decisions belong with the message controls, and the entry model should only act on where the focus goes next. What users see when they press these keys or click these buttons must not change.

Today LiveEntryModel::FunctionKey has a switch over the key number. It calls SendMyCall, SendQrzOrB4, its own MessageAction, FocusTo for F5, and SetCheck for F9 and F10, then ReturnFocus. ButtonClicked runs a parallel switch and pokes WatchDogRunning and RestartWatchDog. MessageAction looks at view_.msg.text and view_.focus and uses SendMessageField's bool only to decide whether to return focus. ClickAction for AutoCq/Farnsworth checks the Auto-CQ box, the empty callsign field and keying itself. Message policy lives in the entry model, so MessageControls has to expose its sending primitives.

I want MessageControls to own these decisions and report one thing back: where the focus goes. It can stay put, go back to the last input field, or go into EditMSG. A small enum covers that. FunctionKey returns an optional of it, so that "not my key" stays distinct from "handled". The entry model then needs only a MoveFocus helper that maps the result onto ReturnFocus or FocusTo(LiveField::Msg). I could pass focus callbacks into MessageControls instead, but a returned value keeps it free of the entry model's field handling and is easier to assert on. The Button enum moves into MessageControls, and LiveEntryModel keeps an alias so existing callers compile. SendMyCall, SendQrzOrB4 and the watchdog calls become private.

The ordering in MessageAction has to hold. An empty EditMSG toggles focus (back to the last input when already in the field, into it otherwise) before the running-message check. A running message sends nothing and leaves focus alone, as the old false return from SendMessageField did. A successful send returns focus. For ButtonClicked I pass false for inMessageField, since LeaveForClick probably has already taken the focus out of the fields; that still needs a quick look. The entry model keeps its "focus None means ReturnFocus" fallback after a click. F9 now flips view_.autoCq.checked inside MessageControls and runs the shared Auto-CQ action with keying treated as active, on the assumption that F-keys only reach here while keying is on. F10 calls SetCqMode instead of going through SetCheck, so I should check that this matches what the Cq click path did.

Tests on MessageControls should pin down the following. The empty-field focus toggle in both directions. Stay while a message runs. LastInput after a send and after F1 to F3. MessageField for F5. nullopt for unhandled numbers such as F6. Auto-CQ starting a CQ only with an empty callsign and keying active. The MyCall button restarting a running watchdog.